In the user store, adding a user, removing a user and setting a password each repeat the same steps. One block checks a new password and hashes it. Another block reads the users file and looks up a user by name. Each step records its own error text and refusal kind. Because the steps are copied, a fix to a message or to a refusal kind has to be made in several places, and the copies could drift apart. I want each step written once and shared by all three operations. Callers must see no change: the same errors, the same refusal kinds and the same file contents.

Today `UserStore::Add` and `UserStore::SetPassword` both open with the same sequence. They call `CheckPassword`, and if it fails they note `StoreRefusal::kInvalid`. Then they call `HashPassword`, and if that gives nothing they set the error to "cannot hash the password (out of memory?)" and note `kUnusable`. `Remove` and `SetPassword` share a second sequence after taking the `FileLock` and calling `ReadUsers`. If the read failed they note `kUnusable`, relying on `ReadUsers` to have set the error. Otherwise they search with `std::find_if` on the name, and a miss sets "no user named " plus the name and notes `kUnknown`. The logic is identical in each copy, so it belongs in one place.

I'll add two helpers in an anonymous namespace next to `HashPassword`. The first takes the password, the error string and the refusal pointer, and returns the hash as an optional. It does both the check and the hashing and notes the same refusals as today. The second takes the optional user list that `ReadUsers` produced, plus the name, error and refusal. It returns the user's position as an optional `std::size_t`. The callers then just return false when a helper gives nothing, because the helper has already filled in the error and noted the refusal. `NoteRefusal` is used here as a return value, so it probably returns false. Returning false directly therefore keeps the boolean results the same.

The find helper returns an index rather than an iterator on purpose. An iterator into a vector held inside an optional would work, but the helper takes the optional by const reference. It could only hand back a const iterator, and `SetPassword` needs to write through the result. An index avoids that. In `Remove` the admin check becomes `is_admin((*users)[*found])` and the erase uses `users->begin()` plus the index cast to `std::ptrdiff_t`. In `SetPassword` the write becomes `(*users)[*found].password_hash = *hash`.

Ordering has to stay exactly as it is. Password validation and hashing still happen before the lock is taken, so the costly Argon2 work never runs while the file is locked. In `Add`, the name check still comes before the password check, so an invalid name is still reported first. The last-admin rule in `Remove` is untouched: with `LastAdmin::kStays`, removing the only admin still refuses with `kLastAdmin`. Every write still falls back to `kUnusable` when `WriteUsers` fails.

There are edge cases to watch. A failed `ReadUsers` must leave the error text from `ReadUsers` alone, so the find helper must not overwrite it on that path. It should only note `kUnusable`. The refusal pointer can probably be null, and `NoteRefusal` already handles that, so passing it straight through is fine. I also need to check that `<algorithm>` and `<cstddef>` are available in this file for `std::find_if` and `std::size_t`.

Other files should need no change, because the public signatures stay the same. The control layer maps each refusal to an HTTP status, so it keeps working as long as the refusal kinds stay as they are. For tests, the existing user-store tests should pass without edits. Beyond that, a test should pin down several cases. A short or otherwise bad password gives `kInvalid` from both `Add` and `SetPassword`. An unknown name gives `kUnknown` and an error containing "no user named" from both `Remove` and `SetPassword`. A damaged users file gives `kUnusable`. Finally, `SetPassword` changes only the named user's hash, and `Remove` deletes only the named entry.